Volume queries on Windows fail or give wrong answers when the folder path is longer than the classic path limit, or when it uses forward slashes. They should work for long folder paths and for paths written with either separator, the same way file operations do.

Today FolderOrCurrent returns "." for an empty folder and otherwise just widens the UTF-8 string. The volume-root lookup that follows receives a plain path. Deep folders hit the legacy length limit, so these queries break for locations that file operations probably already handle. The files header seems to offer ExtendedLengthPath, and I want to reuse it rather than build a second "\\?\" prefixing routine here. That form does not normalise separators, so any '/' has to become '\' before the prefix goes on. I take the string by value so I can change a copy in place with std::replace.

The empty case still maps to "." with no prefix. A test should check that a long folder path resolves to the right volume root. It should also check that a mixed-slash path resolves the same as its backslash form, and that an empty folder still works. I still need to look at how ExtendedLengthPath treats relative paths and UNC paths, and whether the root-finding code that follows copes with a "\\?\" prefix on its input.